The Move Up and Move Down buttons on the Other Details page carry cryptic, legacy-style object names ("spdOtherUp", "spdOtherDown"). They should get descriptive names in line with the wider effort to give widgets readable object names. Tests and tooling that look widgets up by name depend on these names being clear.

Today OtherDetailsPage builds its two display-order buttons with the object names "spdOtherUp" and "spdOtherDown". These are terse prefix-coded names that say little. Other pages are moving away from the same style: shop file, checkout, script and the generation progress dialog are dropping names like "pgcShop" and "lblFolder" for plain descriptive ones. I'll rename these two to "moveUpButton" and "moveDownButton". Those names state what the buttons do. Labels, auto-default handling and the connections to moveDisplayEntryUp and its sibling stay the same, so behaviour does not change.

The list itself keeps "lstOtherDispOrder" for now. Only the buttons change here. Object names are looked up as strings at runtime, so anything searching for the old names would silently fail to find the buttons. The ShopWindowTest case ColumnOrderEntriesMoveUpAndDownAndTheSelectionStays finds the buttons by name and must switch to the new strings. That test then keeps pinning the behaviour: presses move the selected entry and the selection stays on it. Stylesheets or other lookups that use the old names probably need a check too.